When the entry grid of the main window is filled, whether by opening a log, reversing the list, switching the list filter (for example to "Hinweismeldungen" or back to "Gesamtliste") or importing terminal data, the first row should come up marked as a whole row, with the current cell in its second column. That is what a click on a row already does. A filled grid should open in that same state, so that what the user sees matches what a following action acts on.

The grid already has a selection rule: a click on a cell marks its whole row, and an existing test checks that with entries present, rows and ranges can be marked and the current cell lands on row 0, column 1. The fill paths are a separate matter. Opening a sample, calling onReverseList, changing the index of listChoiceBox and importing a capture each rebuild the model. After that, the grid probably places the current index at row 0, column 1 without marking the row, or keeps a marking that no longer fits the new content. I still need to check each path to see which one goes wrong.

I would rather cover every way the grid gets filled than only the open path. The cases run one after another on the same fixture, so each case starts from the state the previous one left behind. That is intended: reversing, filtering and re-importing on an already filled grid are exactly where a stale marking would survive. For the import case I build a capture by wrapping each current entry in "|" delimiters, writing it with CrLf and calling SetUnsaved(false) first, so that importing over the open document does not stop to ask about unsaved changes.

The test has to pin down more than the current cell. After each fill, the current cell must be row 0, column 1, and isRowSelected(0) must be true. selectedRows must also hold exactly one row, and that row must be row 0, so that leftover markings from earlier rows count as a failure. SCOPED_TRACE names the case that failed. The needed headers are QComboBox for the filter box and <functional> for the table of cases.